The full-screen switch and the class-menu switch in the game screen's corner each keep their own copy of the same hover tracking and rounded backing. Fixes to how the corner switches look or react have to be made twice, and the two can drift apart. They should share one behaviour and differ only in the mark each draws.

Today FillScreenToggle derives from ClickLabel and overrides enterEvent and leaveEvent to flip an m_hover flag and call update(). It also overrides paintEvent. That paintEvent sizes a square from min(width, height), fills a rounded backing whose white alpha depends on hover, picks a hover-dependent ink colour, and then draws the four corner marks. ClassSwitch declares the same three overrides and its own m_hover flag, probably with the same boilerplate. I plan to move the hover state, backing and ink choice into a shared CornerSwitch base. The base owns paintEvent and hands each subclass a painter, the box, the side and the ink. Each subclass then overrides only paintMark. The alternative is a paint helper that both switches call, but that still leaves two copies of the enter/leave handling.

FillScreenToggle keeps m_filling and its setFilling() update. In its paintMark, the pen width stays max(1.5, side/10) and the colour comes from ink. The ClassSwitch implementation and CornerSwitch itself must be written, and the build sources need to list the new files. A test should check that hovering still changes the backing and ink, and that the corner marks follow filling().